Finding a scanned book by its id currently means writing the same linear search over the session's book list in more than one place: the edit sheet has a local helper, and the review list's row menu has its own copy. The session should answer "which book has this id, if any" itself, so callers stop duplicating that search and can't drift apart.

In the edit-sheet code, an anonymous-namespace helper `bookWithId` runs `std::find_if` over `session.books()` and returns a pointer or null. `openEditSheet` uses it twice: once to bail out when the book is missing, and again inside the `booksChanged` handler to reject the form once the book is gone. `ReviewList::rowMenu` repeats the same search inline with iterators. `ScanSession` already has `indexOf(id)` doing a row scan, so adding a const lookup on the session that reuses `indexOf` and returns a pointer into `m_books`, or null for a negative row, gives one place for this. I prefer that over moving the helper into a shared header, because the session owns the list.

Both call sites then drop `<algorithm>` and their lambdas. Behaviour should stay the same. The pointer is only used right away. In the changed handler the `guarded` check still comes before the lookup. A test should cover that a known id returns the matching book, an unknown id returns null, and the open form is rejected once its book is removed from the session.